Reading and writing the bracketed-section text lists ("[Name]" headers followed by "key=value" lines) costs more than it should on large structure files. Building a header, collecting a section's body and writing a value line each go through several temporary strings and repeated list growth. This work is on the hot path when whole structures are loaded or saved. I want these helpers to allocate once, at the size they need, while producing exactly the same text and the same parse results as today. That includes keys given as UTF-16, Latin-1 or UTF-8, and sections with blank or indented lines.

Today `HeaderOf` concatenates a bracket, the name and a bracket through operator chaining. `AddSLValue` calls `Key.toString()`, appends '=' and then the one-line text, which can create a couple of intermediate QStrings per line. `ReadBody` walks from the line after the header. It skips lines whose first visible character is past the end, which means blank lines, and stops at the first line whose first visible character is '['. It appends each body line to `Values` as it goes, so the list grows piecemeal, and it returns the index just before the stopping point.

For `ReadBody` I plan two passes. The first finds the end of the section with the existing `StartsSection` helper. Then I can reserve room in `Values` for at most the lines in between and append only the non-blank ones. The return value stays `End - 1`, the same as the old `I - 1`. This is only equivalent if `StartsSection` treats a blank line as not starting a section and uses the same first-visible '[' test. I still need to confirm that in its definition. Otherwise a blank line inside a body would end the section early.

For `AddSLValue` I compute the one-line text first and reserve key size plus one plus text size. Then I write the key straight into the line through `QAnyStringView::visit`, with an overload for each view type. UTF-16 and Latin-1 append directly. Most UTF-8 keys are plain ASCII literals, so those append as Latin-1 and skip a UTF-8 decode. Anything with a byte of 0x80 or above still goes through `QString::fromUtf8`. For non-ASCII UTF-8 keys, `Key.size()` counts bytes, so the reservation overshoots. That is harmless. The finished line is moved into the list. `HeaderOf` just reserves the name size plus two.

Tests should pin down byte-identical output from `AddSLValue` for keys passed as QString, Latin-1 and UTF-8, both ASCII and non-ASCII, and for values that contain line breaks. `ReadBody` needs checks on the collected values and the returned index in several cases: blank lines inside a body, an indented header ending the body, a header as the very last line, and an empty section directly followed by another header.